When a connection frees up and no stretch is worth splitting, it just sits idle, even while another stretch crawls far behind what finished pieces achieved. Such a crawler only gets a fresh request after the per-tick crawl counter runs out. The speed used to pick a stretch to split is also coarse: it is the bytes of the last whole tick, so a stretch whose body just started counts as unmeasured. I want speeds measured from when each answer's body began flowing. A freed connection should also put a badly crawling stretch back on a new request at once, as a retry.

Today `slowest()` decides whether a stretch is "measured" from `ticksFetching > 0` plus no pending header and no retry wait. It then compares what the stretch lacks against `rules.seconds * s.speed`, where `speed` is bytes in the previous tick. `ticksFetching` is bumped in `markCrawlers()` and cleared on reconnects in `tick()` and in `DataPath::start`. So a stretch needs a whole tick of flow before it has any speed, and that speed is one tick's sample. When `slowest()` returns 0, `connectionFree` simply returns and the connection stays idle. The only cure for a crawler is the `crawlTicks` path in `tick()`, which waits `rules.crawlTicks` ticks in a row.

I'll measure a rate from the moment the answer head arrives. The stretch gets a `flowSince` time and a `flowFrom` byte count, set in `onHead`. A helper `rate()` returns bytes per second since then. It returns nothing if the stretch is done, its header is pending, it is waiting to retry, or it has flowed under 250 ms, which is too short to tell. `slowest()` then uses that optional in place of the `measured` flag and `s.speed`, and the `speed + 1` divisor becomes `value_or(0) + 1`. That makes `ticksFetching` dead, so it goes from `Stretch`, from `DataPath::start`, from `markCrawlers()` and from the reconnect in `tick()`. The clock comes from `DownloadSetup::clock` so tests can drive time. `completePiece` records the finished stretch's rate into `rec.fastestRate`, guarded against a zero duration.

For the idle case I could force a split with looser limits. But `slowest()` returned 0 because splitting isn't worth it, for example too little left or the stretch will finish in time. Splitting a crawler further just hands half to another slow path. Asking for the same stretch again may find a better route, the same idea as the `crawlTicks` reconnect. So `replaceCrawler()` picks the stretch with the most seconds left, above `rules.seconds`. Its measured rate times `rules.crawlFraction` must be under `fastestRate`, and its `failures` must be below the retry count. It increments `failures` and calls `engine_.connect`. That keeps the retry budget from `retryDelays` shared with the tick path.

There are some edge cases. Until a stretch completes, `fastestRate` is 0, so nothing counts as crawling, which is deliberate since there is no baseline yet. Unmeasured stretches are skipped because the rate is required. A stretch with exhausted failures is left alone rather than pushed past the retry limit. `DataPath::start` resets `crawlTicks`, and `onHead` resets the flow baseline, so a reconnected stretch starts measuring afresh. I still need to check that `crawlFraction` already exists in `HelpRules` with the meaning I assume.

Tests should use the injectable clock. A freed connection with nothing to split should re-request a stretch crawling well below a completed piece's rate, and the old fetch should be replaced. It should do nothing before a piece has completed, before 250 ms of flow, or once failures reach the retry count. Splitting decisions should also follow elapsed time rather than tick counts.